The decoder tells a reader whether a request is waiting for a reply, or whether a panel poll got answered, only through its human-readable meaning text. Callers need these as plain facts on the decoded frame. With them they can pair requests with replies and spot unanswered polls without parsing prose.

Right now decodeFrame fills node, meaning and check from the request table entry r. For a PanelPoll it appends "no answer", "answered …" or "bad answer …" to the meaning, depending on the trailing character and PanelPollCharValid. Nothing structured survives: a caller can't tell a request with a separate reply frame from a configuration that is never answered, or a silent poll from a valid one, except by reading the string. I'll add two fields to DecodedFrame. awaitsReply comes straight from r->replyLength > 0, since the table already knows reply length. answered is an optional bool, set only in the PanelPoll branch: false when nothing trails and when the character is invalid, true when it is valid. Leaving answered empty for other kinds keeps "not a poll" apart from "poll unanswered".

A test should pin awaitsReply for answered requests and configurations on both buses. It should cover the three poll outcomes: nothing trailing, a valid character, a bad one. It should also check that a frame that is not a request leaves both fields at their defaults.